The output program turns the whole appointment file into a list of text lines before it does the roll-forward, the sort and the due test. That costs time and memory on large tables. The wanted behaviour is to keep the file's Windows-1252 bytes and read the columns in place, decoding only the lines that are reported. The daily output must stay exactly the same.

Right now TermineDateiInhalt keeps every line after the header in a QStringList called zeilen, and TagesausgabeBerechnen takes a QStringList. That means the whole file gets decoded up front. The due test then works on QString views: a per-character lower-case helper, a trimming helper, and a small cache of parsed interval codes. I am moving the table into the byte-backed Terminliste. The struct member becomes termine, and a Terminliste overload of TagesausgabeBerechnen goes next to the QStringList one. Callers and tests that pass lists of lines therefore keep compiling. Because the two overloads now compete, a bare {} is ambiguous, so the tests have to spell out QStringList(). The header has to include output/terminliste.h.

I keep the QStringList overload as a thin wrapper instead of dropping it. It probably only needs to convert its lines through Terminliste::ausZeilen. Key comparisons now run on lowered Windows-1252 bytes through Terminliste::klein, and only reported lines are decoded into characters. Tests should check that a file read yields the same decoded lines, including umlauts, through termine.zeilen(). They should also check that the line count still equals the old zeilen count. Finally, the feed-text and header cases need to produce the same sections as before.